When the admin tool adds the history to an existing server supplier table, its message only says that the table 'LieferantenVerlauf' has been created. Versions on the server are now written by the server itself, and users only read that table. The message should say so, so administrators know what was set up and what users may do.

When `args[1]` is a server address and `daten::addMissingHistory` reports that it added something, main prints a German line saying 'Lieferanten' already existed and that 'LieferantenVerlauf' for its earlier versions is now created. The store no longer writes versions from the client on the server. Instead, `prepareHistory` refuses a change unless the history table exists and `history::keptByServer` confirms that the server keeps it. The history code now builds a SECURITY DEFINER trigger that inserts the old row. So the admin message is out of date: it describes a table the client fills, not a history the server keeps.

I only reword the text. I keep the same condition, the same `shownAddress(args[1])` suffix and the same return of 0. The wording says the server now keeps the earlier versions in 'LieferantenVerlauf' and that users may only read that table. That last part is probably true of the grants `addMissingHistory` now sets, and I still need to check it there. A test could match the new wording if any test checks this output.